Settling the fork lanes calls settle_off for every lane on every pass, even though usually no resonator is off at all. This per-lane work sits on a hot render path. The common case, with nothing off, should cost almost nothing, and the behaviour when something is off must stay the same.

At present, after clear_spare_lanes, the function loops over every lane up to count and calls settle_off(kept.off[l], L, l). That happens whatever the off flags hold. In the usual case every flag is clear, so the loop does nothing useful and costs a call and a check per lane on each render. I want a single cheap test up front. I copy kept.off into an array of uint64_t with memcpy, which avoids aliasing trouble. I OR the words together, and I only run the per-lane loop when the result is nonzero.

A static_assert makes sure kept.off fills whole 64-bit words, so the copy covers the entire array. It also checks lanes beyond count, including spare lanes. If one of those is set, the loop simply runs as before, which is harmless. A test should check that an off flag in any lane still gets settled, and that an all-clear state leaves the lanes untouched.